The viewer reads and writes WebP but has no AVIF support, and AVIF is now common. AVIF should be a format of its own, with its own format code, listed after WebP in the save list without shifting any older index. It should offer lossy and lossless saving through the same compression codes WebP uses. AVIF should behave like WebP: transparent pixels shown over white, ICC profiles kept, EXIF and XMP carried through, and the EXIF orientation reset when the pixels were already turned upright, so that other viewers do not rotate the image a second time.

The WebP codec does three pieces of pixel and metadata work inline in its own anonymous helpers. The first is overWhite and putOverWhite. They take top-down B,G,R,A rows and lay them over white into the 24-bit Dib, rounding each channel as (c·a + 255·(255−a) + 127)/255. The second is bgrRows, which flattens any Dib to top-down B,G,R bytes for the encoder: a plain memcpy for 24-bit rows, and colourAt per pixel for every other depth. The third is in withMetadata, which copies the EXIF block from the image's metadata and calls setExifOrientation(exif, 1) when orientation_applied is set.

An AVIF codec needs exactly the same three steps. libavif, like libwebp, can hand out BGRA rows with alpha, and wants BGR input when encoding. A second copy of these loops and of the orientation rule would be an easy place for the two formats to drift apart, for example in the rounding or in whether the orientation is reset. So I am moving them out of the WebP file and not duplicating them.

The row helpers go into a shared codecs/rgb_rows.h, and the WebP file calls putBgraOverWhite from there. bgrRows probably belongs in the same header, since it is the same kind of row conversion. The stride parameter becomes size_t and not int. The animated path used to compute the stride as static_cast<int>(canvas_width) * 4, which multiplies in int. Casting to size_t before the multiply keeps the arithmetic wide, and the still path casts libwebp's int stride on the way in. The EXIF rule becomes exifToWrite in the EXIF code, next to setExifOrientation, which it calls. It returns an empty vector when the metadata pointer is null or holds no EXIF, so callers can keep testing exif.empty() as withMetadata already does. I considered keeping the helpers in the WebP file and exposing them from there, but that would make the AVIF codec depend on WebP internals. A neutral header is cleaner. The EXIF header now needs <vector> and image_metadata.h for the new declaration.

For AVIF itself, the format enum gains IG_FORMAT_AVIF at 101, next to WebP's 100 and outside the old table's codes. The format table gets an "AVIF" row with save index 21, after WebP's 20, so no existing index moves. The codec list gets an avifCodec() declaration, and the comment on IG_COMPRESSION_LOSSY and IG_COMPRESSION_LOSSLESS now names AVIF too. The AVIF codec source and any registration of it are separate work that still needs a look.

After the move, the WebP file may have leftover includes that nothing uses any more, such as <cstring> for the old memcpy. I should check that once bgrRows is gone from it.

Tests should pin down that WebP output stays the same byte for byte after the refactor, for still and animated decodes and for saves with and without metadata. For the over-white step they should check a fully transparent pixel comes out as 255 in every channel, a fully opaque one keeps its colour, and a half-alpha value rounds as the formula says. For exifToWrite they should cover a null pointer, empty EXIF, EXIF with orientation_applied false (returned unchanged), and EXIF with it true (orientation set to 1). They should also cover a damaged block, where setExifOrientation leaves the bytes unchanged and the copy is still returned.